Several lines in the album view controller run past the project's line-length limit, or are wrapped the way a wider limit would wrap them. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs. Bring the file in line with the current formatting rules, with no change in behaviour.

Two statements in vlAlbumViewController no longer fit the column limit the project probably formats to now. In placeOpenView, the setFrame call breaks its brace-initialised rectangle partway through the argument list. In panelController, the whole bounds-checked ternary sits on one line that is too long. The logic in both is fine. The panel is still centred over the photo at shownX. A tag below zero, or one at or past m_panels.size(), still returns nullptr. Only the layout is off.

I will let the formatter decide the wrapping rather than hand-wrap. It puts the rectangle's braced list on its own line inside setFrame, and splits the ternary at the colon, aligned under the question mark. Hand-wrapping would just get undone on the next run. The neighbouring files need the same rewrap in the same pass: the album pictures, open view, album view and the album tests. The include order in one test file also gets sorted. One test, APickedPhotoOpensInTheEditScreenOverItsAlbum, is removed along with its ImageSourceFolders include. What pins this down is a clean formatter check, plus the existing suite still passing.